Frames sent through a packet socket bound to an interface can fail outright when the interface's transmit queue is momentarily full, because the socket is non-blocking. Send then reports failure and the frame is lost under load. Sends on packet ports should instead wait until the queue has room and not drop the frame. Receiving must keep its current behaviour: it never blocks, and it returns -1 when no frame is waiting.

Today PacketPort::Create opens the AF_PACKET socket with SOCK_NONBLOCK, so the whole descriptor is non-blocking. FramePort::Receive depends on that, since it loops on read() and takes -1 as "nothing waiting". The same flag also applies to sends, so a full interface queue makes the write fail instead of wait, and the frame is dropped. I can't just clear the flag, because Receive would then start blocking. Toggling O_NONBLOCK with fcntl around each send would add two syscalls and could race. A cleaner split: create the socket blocking and have Receive pass MSG_DONTWAIT to recv() for sockets. That keeps receives non-blocking per call and lets sends block.

FramePort also serves non-socket descriptors, where recv() fails, so I add a socket_ flag. Only PacketPort::Create sets it, and Receive picks recv or read based on it. The move constructor and move assignment must carry the flag along with fd_, or a moved-into port would fall back to read(). The protected FramePort(int) constructor goes away, and the header comments on Receive and PacketPort should state the new contract. A test should check that Receive on an idle packet port returns -1 at once with errno EAGAIN, and that a moved port still behaves as a socket. I'll also check that other callers of Send can accept a send that now waits.